The six reference tabs in the main window (the three program galleries and the booklet, design-course and heat-course pages) are still empty. They should show their pictures, and each should carry a clickable web link, like the menu commands N5 and N6 already do, so that users can open the page about a program or course straight from the tab. Until then the reference section is blank and gives the user nothing.

Today TForm1 creates the seven outer pages and the inner tab sets PageControl2 to PageControl4, but it only keeps the reference pages as members for their content to be filled in later. No content is ever added. The only web links are the menu actions N5 and N6, which CreateMenu connects to N5Click and N6Click. So the tabs exist, but nothing on them opens a web page.

I am adding a fill step that runs right after CreateInnerTabSets. It puts the galleries into the three inner tab sets and the picture pages into TabSheet2, TabSheet3 and TabSheet4. Each fill helper returns its link label, and I keep those as members Label15 to Label20 so that their clicks can be wired to handlers, one per label, the same way N5 and N6 are. I am also moving the N5 and N6 connections out of CreateMenu into one connecting step, so that everything that opens a web page is hooked up in a single place and goes through the same Guarded wrapper. That step has to run after the fill step, because until then the label pointers are still null. The pictures are decoded the first time their page is shown, not while the window is being built, which keeps startup cheap. The window also gets its application icon. The six handler bodies still need to be written next to N5Click and N6Click.

A test should check that all six labels exist once construction is done. It should check that a press and release over each label calls its own handler, and that a press followed by a release elsewhere does not. It should also check that N5 and N6 still fire. Finally, since the labels take no focus, it should confirm that SetKeyboardOrder still produces the same tab order.